The thought-reframe (CBT) session still runs its own procedure beside the shared guided-session engine. Every other session type runs from a table on that engine. Because of this, the thought record cannot share the common parser, merge and recap, and the table-consistency test has to skip it. I want the thought reframe to run on the engine like the rest. That means the engine must be able to express what this session needs without hand-written workarounds. The session's behaviour should stay as it is, and the consistency test should check every type, with no exceptions.

Today the engine's header describes itself as shared by the "blueprint session types" only. A StageGate is just a stage, a field and a minimum length. The gate test is fixed: a meaningful list item or a meaningful line of at least `minimum` UTF-16 units. A failed gate always says "gates.<stage>" and offers no chips. The recap shows the first two items of a list field and runs the label straight into the value. Fallback texts live at "<base><stage>" with nothing after the stage name. `passedTurn` only sees the turn and the current stage. `fallbackText` and `stageExplanation` are not virtual. The thought record needs more than this table can say, so it keeps a separate procedure.

Its needs show up when I map its stages onto a table. Some of its gates, such as the evidence answers or a percent, are not "meaningful line of length N". So a gate needs an optional predicate over the candidate, `passes`, and it should override the built-in test rather than add to it. A gate also needs its own hold text key and chips key. The CBT session words its holds per condition, not per stage. When those keys are empty, the old "gates.<stage>" text and the empty chip list should stay exactly as they are, so that the other types see no change.

The recap needs a configurable item count, `recapListItems`, defaulting to 2 so that existing tables are unchanged. It also needs an optional line template, `recapLineText`, that fills in the label and the value. In template mode I skip lines whose value trims to empty, because a template with a blank value would read oddly. The label-only mode keeps emitting the pair as before. Fallback keys get an optional `fallbackSuffix`, empty by default. That way CBT's existing text keys can stay where they are instead of being moved.

Some steps cannot be expressed in a table. The session reads the message itself, for example for pattern hints, before the request goes out, so I add `readInput`. It answers messages after the guards but before the gate, such as evidence follow-ups, so I add `answerTurn`. Its stage move depends on the candidate, so `passedTurn` needs the services and the candidate as well. It touches up the finished outcome, so I add `finishOutcome`. I make `fallbackText` and `stageExplanation` virtual so that CBT can compose explanations from its state, for instance the evidence prompt. Every new hook defaults to a no-op or to the current behaviour. I could instead subclass around `parseTurn` wholesale, but that would recreate the separate procedure I am trying to remove. `<functional>` is needed for the predicate.

The CBT type has no blueprint id. Its stage labels and chips must therefore come from its own texts, "stages.<stage>.label" and "stages.<stage>.chips", while blueprint types keep reading from the blueprint. Any existing override of `passedTurn` must take the new signature, and every call site has to pass the candidate. I still need to check which types override it. The CBT source then drops its private percent parser for `readStructuredWholeNumber` and declares its fields as FieldSpecs.

For tests, the table test should assert that every type casts to GuidedSessionType instead of skipping one. It should compare stage orders against a blueprint only when the type has a blueprint. A gate with `passes` should hold or pass on the predicate alone, and it should show its own text and chips. A recap using the template should omit empty fields and honour the item count. The other types' recaps and holds should come out byte-for-byte unchanged.